Typed input that is read ahead lives in the terminal input layer, and the key decoder reaches it only through a bundle of three callbacks. Reading a line of a pipe is written twice, once there and once as a free helper, and every byte costs its own read from the descriptor. Test scripts have to imitate the same byte-at-a-time interface. I want one place that holds read-ahead input, in typed order, for keys, lines and terminal answers alike. Bytes the game does not take from a pipe must still stay there for whoever reads the pipe next.

Today the KeyDecoder gets a ByteSource with three callbacks: `next`, `nextWithin` and `keepForLater`. On POSIX these are backed by TerminalInput, which keeps a `std::deque<unsigned char>` of read-ahead bytes. It reads the descriptor one byte at a time with `::read(fd, &byte, 1)` and converts bytes from a terminal in another codeset to UTF-8 on the way in. It also has its own `nextLine`, while `lineOfBytes` does the same job for any `nextByte` callback. The decoder's own read-ahead, meaning bytes it pushes back after a broken UTF-8 character or a lone Escape, goes back through `keepForLater` into that deque. So the state that decides what the next key is sits in one class and the logic that decides it sits in another.

I move the buffer into KeyDecoder as a `std::string ahead` with an index `at`. The source shrinks to a single function that returns whatever arrives within a number of milliseconds, with -1 meaning wait as long as it takes. It returns some bytes, an empty string when the time runs out, or nothing at the end of input. `next`, `nextWithin`, `keepForLater` and `nextLine` become decoder members over that buffer, and `lineOfBytes` and the whole TerminalInput class go away. On the POSIX side a free `readInput(fd, milliseconds, wholeKeys, recoder)` takes its place. It reads a terminal's key sequence whole but a pipe's bytes one at a time, so the game never swallows pipe input it does not use. I could have kept ByteSource and just let TerminalInput read bigger chunks. But then the two read-ahead paths would still exist and tests would still fake three callbacks, and one chunk-returning function is much easier for a test script to provide.

Several edge cases need care. The buffer refill drops the consumed prefix before it appends, so `keepForLater` inserting at `at` always puts bytes back right in front of the untaken ones. With a timeout of -1, an empty string from the source means try again, not end of input. With a timeout of zero or more, an empty string means time's up. Only a missing value means the input has closed. `nextLine` must return a partial last line with a '\n' added and throw InputClosed only when nothing at all is left. `nextWithin` returns bytes that are already buffered without calling the source, so a key sequence that came in one chunk decodes without waiting.

Callers change along with this. `glyphsDrawnNarrow` now takes the decoder instead of TerminalInput, because the cursor-position answer and any keys typed during it have to go through the same buffer. The header comment that described the terminal input's read-ahead moves to the decoder header. Whatever built a ByteSource, including the console setup and the test harnesses, probably needs a look so each supplies the new source function instead. The old non-blocking and EAGAIN handling and the wait callback need a new home in `readInput`.

Tests should feed chunked input and check that an escape sequence split across two chunks still decodes as one cursor key. They should check that bytes put back come out again in their original order ahead of newer input, and that a final line with no newline gets one. InputClosed should come only when the input is empty, an empty chunk with -1 should not end input, and `bytesWaiting` should report the leftover bytes correctly.